After a large simulation run is cleared or its pedigree is destroyed, the program's resident memory stays high. The allocator keeps the freed blocks, so a new run starts beside the old one's footprint. Memory freed by a big population and its pedigree should go back to the system, and small runs should not pay for this.

Today tMetaPop::Clear pops the patches one by one and then clears the pedigree. The pedigree's containers are cleared, and most of what they held is freed. Even where the memory is truly freed, glibc keeps multi-megabyte blocks in its own heap once a large block has been freed, so the process stays resident. The fix is to free everything first, count the bytes, and then trim once with the platform release helper if the total passes a threshold. Trimming after each container would walk the allocator's memory several times, and trimming on every clear would slow batches of small runs.

So each patch needs a way to report its storage. The base tPatch counts the capacity of fInd. The virtual StorageBytes is overridden in tPatchSexuate so that it adds the capacity of fMales. tMetaPop::Clear reads this total before each pop_back. The pedigree's clear methods probably need to swap their containers away and return the bytes they held. A test should check that clearing still leaves every patch count and pedigree count empty, and that a large population's freed total reaches the release threshold.